The command-line radio verbs (read, write, verify, diff) still work against the single catch-all working state, TALL. That one object holds the radio's memory image alongside application settings such as the app folder, language choice and port name. Each verb only needs the image plus a few session facts, yet it receives the whole bundle. Each file also rebuilds the localized diff field names with its own helper, duplicating the one the windows use. The CLI verbs should depend only on the radio image and the session settings they read, and should share the diff-name loading with the GUI. This matters so the state split can be finished without the two front ends drifting apart.

Right now every radio verb takes a DataModule and reaches into dm.All for everything. It uses dm.All as the template image to copy into a Radio or into file-local copies. It reads dm.All.AppFolder when resolving the serial option. It passes dm.All to ReadDataFileOrSay and to Fleet::Run. The image bytes live in a member called RadioImage on TALL. There is also a local diffNames(dm) that calls DiffNames::Load with the app folder and, when LanguageIndex is above zero, the language name. The transfer dialogs carry an identical WindowDiffNames. So the image, the session settings and the language handling are all tangled in one struct, and the diff-name logic exists twice.

The wider work splits that struct. The image becomes RadioImage, with its bytes in Bytes. Session facts such as AppFolder and PortName move to a Session part. TLanguage becomes LanguageTexts. The CLI verbs are driven by an ImageModule that exposes Image, Session, Texts, Bands and a Names() accessor for the diff names. Given that, the verbs here should take ImageModule& and read dm.Image wherever they used dm.All as an image. The serial option reads dm.Session.AppFolder. Every diffNames(dm) call becomes dm.Names(), and the local helper goes away, so the language rule lives in one place.

An alternative is to keep DataModule and just rename fields. But then the CLI would still drag in GUI-side state it never uses. The dialog side is moving to an EditorContext with a document that owns the image, so the CLI needs its own lighter module. Another option is to keep diffNames as a free function taking the session and texts. But a member on the module keeps callers from re-deriving the language condition, and it is what the dialogs now call too.

Several things need care. The Radio struct and saverFor hold references and copies of the image. The saver lambda captures like by reference, and the caller passes r.all, the Radio's own copy. That stays valid as long as the Radio outlives the job, which is unchanged. In verify and diff, the file copies start from dm.Image, so model and band defaults carry over as before. memoryToWrite must switch to file.Bytes.data(), and diff must use a.Bytes and b.Bytes. Renaming the member from RadioImage to Bytes also avoids a type and member sharing a name. runJob's texts parameter becomes LanguageTexts, and RunRadioVerb's signature changes to take ImageModule.

Other code moves in step. The header declaring RunRadioVerb needs the new signature. The other CLI verbs (new, info, channels) switch to dm.Image in the same way. The dispatcher that builds the module must construct an ImageModule. TransferDialogs and MainWindow drop WindowDiffNames in favour of the Names() accessor and read Session.AppFolder. Any remaining users of WindowDiffNames, TALL or TLanguage still need a search.

Tests should pin down behaviour that must not change. diff of two identical files exits Ok, and of differing files exits Different with the same report text. When the language index is above zero, the report uses the translated field names, and with index zero it uses the defaults. verify's Mismatch and Ok codes are unchanged. write still resolves a serial file relative to the session's app folder. read without --no-backup still saves a backup into the chosen folder.